The GLUI-compatible control layer still lacks two of GLUI's controls that the program depends on: a text field for typing a name and a scrolling list of items. The input tests cover spinners, checkboxes, buttons and the rotation ball, but nothing checks how these two controls behave under real mouse and keyboard events. I want tests that pin down GLUI's behaviour for them. Typed text is committed once, on Enter, Tab or a click in the main window, and Esc restores the old text. For the list: click to choose, double click or Enter to activate, the wheel and arrow keys scroll a long list, and long items are clipped at the list's edge.

The input test suite builds one 800x600 window with a RIGHT and a BOTTOM subwindow, fills the right one with spinners, a checkbox, a button and a rotation ball, and records every callback as an id, the live value and the window it ran in. Record only knows ids 1 to 3, so nothing can be said about a text field's text or a list's current line. The layer is gaining text fields and lists, and their commit and activation rules are subtle enough that only event-level tests will keep them honest.

I'll put both controls in one titled panel "Open" in the right subwindow: a list with id 7 and a text field with id 6 bound to a std::string Name. The list's object callback gets Button as its object, so the test can check that activation hands back exactly that pointer and not the list itself. Call gains a text member that defaults to empty, so the existing brace initialisations still compile. Record reads Name for id 6 and List->get_current_item() for id 7. SetUp resets Name, syncs, sets the current item back to 0 and clears the activations, so each test starts from a known list and empty field.

For the text field I'll use a table of cases, not separate tests. Enter, Tab and a main-window click each commit. Esc followed by a main-window click commits nothing. Clicking in and out without typing also commits nothing, which is the easy case to get wrong by firing a callback on every focus loss. Ctrl+A before typing selects everything, so the typed text replaces "Old" and the expected value is exact. For each case I check the variable, the field's text, the call count, the callback's id, text and window (the main window, as with the other controls), and that the screen settles.

For the list, row positions come from the metrics (kListInset, kListRowHeight, kListRows), not hard-coded pixels, so a change in the metrics won't silently move the clicks. Two queued clicks on the same row inside one pump stand in for a fast double click. Key focus matters: after clicking the checkbox in the same subwindow, Down and Enter must do nothing, or the list would keep stealing keys. The wheel uses freeglut buttons 3 and 4. The scroll test asks which item sits in the top row by clicking row 0, which avoids needing any scroll accessor. That click changes the current item, but each step reads only the top item, so it does no harm.

For scrolling, thirteen items in six rows means the top is clamped between 0 and kItems - rows. Overshooting with 20 notches either way must stop at those bounds. Eight presses of Down must leave item 8 in the bottom row, so the top is 8 - rows + 1. Going back up with 20 presses of Up must return the top to 0.

Clipping needs a pixel check. I read the shown frame and look at the two columns just right of the list box, which lie in the panel's margin before its etched border. Over the list's height every pixel there must be the background grey 200. The read-back rows are bottom-up, hence height - 1 - y. The current item is set to the long one so it is drawn highlighted and sure to overflow if unclipped. The layout and sync tests elsewhere cover sizing and sync_live for these controls, so I leave those out here.